The repair-order dialog can be closed, or made to load a different order by its number, while a save is still waiting on the database. When the outcome arrives late, it is lost, or it gets attributed to whatever order is now on screen. The dialog should refuse to close or switch until the pending save's result is known. A freshly loaded order should not inherit the previous order's pending saves.

Right now DV_PhieuSC relies on QDialog's own done(), so Esc, the close button or accept/reject tear the window down no matter what m_cho is still waiting for. The same gap exists in on_lineEditSoPhieu_returnPressed: it goes straight to loadTheoSoPhieu and replaces the order on screen. I want both paths to ask m_cho->letGo first, labelled "Phiếu sửa chữa". If that call refuses, I return and leave the order and everything typed where it is. Other dialogs such as the quotation and the sales order are getting the same treatment. Checking at only these two entry points, done() and the number lookup, covers closing the dialog and switching orders by number. Checking around each separate button would leave gaps.

Once hienPhieuDaLuu has swapped in the new m_phieu, I call m_cho->forget(). That way a save owed to the order shown before is not settled against this one. I don't guard the load inside hienPhieuDaLuu itself. The letGo check has already run before it on the typed-number path, and any other caller of hienPhieuDaLuu still needs a look. A test should hold a save pending and check that closing or pressing Enter in the number field keeps the order open until the save resolves. It should also check that after a successful load, nothing is left pending.